Starting a round is handled by a helper that is private to the input code. It writes the world's start flags directly, so the start rule does not live with the world. Also, the player limit is hard-coded as 4 in the shell's input table instead of using one shared value. The world should own the start request, and every table should size itself from a single player limit.

Today the input code has an anonymous-namespace requestStart that clears world->startAllowed, sets world->startRequested and zeroes world->winTime. pressThrust and pressShoot call it in READY when startAllowed is true. The world header declares kMaxPlayers as 4, and the shell declares and defines playerInputs[4] with its own literal. So the start rule sits outside the class whose state it changes, and the player limit has two sources. I'm moving the start into a World::requestStart member. Its header comment gives the contract: no further press is taken until the next round allows it, and step starts play on the music's next half period. The input presses keep their READY and startAllowed checks and call world->requestStart(). In the same pass, setSpin becomes an Input member.

I'm moving kMaxPlayers into a small world/max_players.h that both the world header and the shell header include. That way the shell can size playerInputs without pulling in all of World. This needs a look at any other users of the constant. In the shutdown path I also null statsOverlay after deleting it. A test should check that a press in READY with startAllowed set clears startAllowed and winTime and sets startRequested. It should also check that a second press before the next round changes nothing.